When two inputs with different sample formats are merged, the output's format is picked by one hand-written rule, and the sample converter decides which input/output pairs it builds with a second, separate hand-written rule. Both encode the same facts: which format holds another's samples exactly, such as a 32-bit float holding integers only up to 24 bits. They can drift apart, and adding a format means editing special cases in two places. The merged output and the set of built converters should follow from the format table alone, with today's choices kept.

Today the plan code picks the merge format in wavCommonFormatGet. For two integers it takes std::max, which leans on the enumeration running from narrow to wide. If either side is kF64 it returns kF64. Otherwise one side is kF32, and it returns kF64 only when the other is kS32, else kF32. The converter file has wavConvertible. It allows a float to go only from kF32 to kF64, an integer to go to kF32 only at 24 bits or fewer, any integer to go to kF64, and an integer to go to a strictly wider integer. These are two encodings of one relation, "this format holds every sample of that one exactly". Nothing ties them together except the comment saying the converter builds only the pairs wavPlanMake makes.

The cause of the duplication is that the table lacks the fact both rules need: how many bits of an integer a format carries exactly. For integers that is their own bit count. For floats it is the mantissa with its hidden bit: 24 for kF32 and 53 for kF64. I'll add that to WavFormatInfo as exactBits, next to scale, and fill it in every row. Then one constexpr predicate, wavFormatHolds, beside wavFormatFind, states the relation. Identical formats always hold each other. A float holds only in a float with more bits. An integer holds in a wider integer, or in a float whose exactBits are at least its bits. Dividing by the full scale, a power of two, keeps an integer sample exact, so the float's exponent needs no separate check.

For the merge I can see two approaches. One keeps ad hoc code built on the new predicate. The other makes the table order meaningful: narrower before wider, integers before floats, and then takes the first row that holds both inputs. I prefer the scan. It needs no ordering trick on the enum and no special cases, and it can be constexpr. Its correctness rests on the row order, so the table's comment has to say that order matters. The plan file then drops wavCommonFormatGet and calls the new function. The converter file drops wavConvertible and gates wavConverterOf on wavFormatHolds. This way a plan can never pick a pair that has no converter. The static_assert in the float branch becomes "the target is a float", since the predicate now guarantees that floats only widen.

Checked against every pair, the outcome should match today. Two integers give the wider one, because a row holds itself and the wider row appears first. Any integer of 24 bits or fewer with kF32 gives kF32, kS32 with kF32 gives kF64, anything with kF64 gives kF64, and two kF32 inputs give kF32. The converter matrix is likewise unchanged for real formats. The kNone row sits first, but it holds only kNone, so a real format never lands on it. One small shift: wavConvertible let an integer-like kNone reach kF64, while the new predicate rejects kNone except with itself. That is probably only relevant to template instantiation and needs a look. wavFormatHolds looks up both rows before testing for kNone, which is fine as long as wavFormatOf maps kNone to its row, as it presumably does.

Besides the two callers, anything else that spelled out these rules, such as tests or helper tables, probably needs a look so that it uses the shared predicate.

Tests should pin down the full pairwise table of the merge result: symmetry, kU8 with kS16 giving kS16, kS24 with kF32 giving kF32, kS32 with kF32 giving kF64, and kF32 with kF64 giving kF64. They should also fix the holds matrix, including that floats never turn into integers. A static_assert that, for every pair of real formats, the common format holds both inputs keeps the plan and the converter consistent.